A caller that reads, optimizes and prints many paths one after another currently allocates a fresh segment list and a fresh output string for every path. Parsing, segment optimization and serialization should each be able to reuse a caller-owned vector or string, emptied first but with its capacity kept, so batch work stops paying for repeated allocation. The results must match today's calls exactly.

Right now PathDataCore::parse builds a local vector, reserves about text.size()/8 segments (capped at 1<<22), advises huge pages, emplaces each segment through the parse_segments callback, and moves the vector into a new core. Every call starts from zero capacity. I want a free function that takes the caller's vector, parses into it and leaves the capacity behind, with parse built on top of it. I'll still fill a local rather than write through the reference. Stores through a Segment could alias a reference parameter, while a local is something the compiler can see nothing else touches, so I move the caller's vector in, clear it, and move it back whether parsing succeeds or fails. The reserve then only grows capacity when the text needs more.

On failure the caller's vector holds whatever was parsed before the error, not its old contents. That doesn't matter to parse itself, which returns before handing back a core. Elsewhere, optimize_segments needs an overload on a bare vector, and serialize_path and PathPrinter need to accept a reused string. Tests should check that parse and the new call give identical segments, that a second call reuses capacity, and that an error is still propagated.